Failures while converting and backing up a file are reported as ready-made English sentences, and several distinct problems share one code. Copying the backup, making it, creating a file in the folder, naming or placing the new file and setting permissions all surface as WriteFailed. Callers cannot tell these apart or word or translate the message themselves. Each failure should carry its own code, plus the system error number or path involved, instead of prose.

Right now the backup code builds its failures from text. Changed() attaches "changed during conversion" to ChangedMeanwhile. CopyFailure and the hard-link fallback in MakeBackup go through WriteStepFailure, which folds a description and SystemErrorText(errorNumber) into one WriteFailed message. OlderBackupAt writes the blocking path into a sentence under BackupBlocked. Because the step lives only in the text, a caller wanting to react to "could not copy the backup" must parse English.

The plan is to give each step its own StatusCode (CannotCopyBackup, CannotMakeBackup) and pass the details as structured fields: systemError for the errno and name for the path, leaving the wording to whoever renders the Status. Failures with no useful detail, such as ChangedMeanwhile, carry no extra fields. WriteStepFailure then has no reason to exist, so I remove it. Its callers in the replace code (folder access, opening the source for backup, stat of the source, the final rename) and the staging, metadata and open paths all move to specific codes in the same change. The ENOENT case in MakeBackup still maps to Changed(). Tests should check that each failure gives the expected code and that the systemError or name field matches the errno or backup path that caused it, rather than comparing message strings.